The main window's public interface has grown into a long list of one-line pass-through getters: shown system, trajectory inputs, scene, playback, point sets, document, legend, panels, particles and more. Each of them only forwards to the model or to a component. The window should expose its model and its parts as a whole. Particle-cloud ownership should sit with the animation that drives it, so the window class stays small and easier to maintain.

Today TmainFrm::Particles() lives in the particle file. It lazily creates a hidden QLabel on the status bar, registers it as a permanent widget, and builds TMainParticles into m_parts.Particles. TMainParticles::Seed then reaches back through m_main.ShownSystem().Box and m_main.Trajectory().Request, two of the many forwarding getters on the window. I'm replacing those getters with const Model() and Parts() accessors. So Seed reads m_main.Model().ShownSystem.Box and m_main.Model().Trajectory.Request, and the behaviour stays the same. The lazy factory moves into TBallAnimation. Its ToggleParticles and SetParticleCount are the only callers I know of, and it already holds m_parts and m_main. The alternative is to keep a non-const Particles() on the window, but that leaves it as the one odd getter, and it belongs with the animation commands.

The lazy creation must stay exactly as it is: no cloud or label until first use, and the label hidden and parented to the status bar. BallAnimation now needs QLabel and the status bar header. Other callers of the removed getters probably need converting too, and I still need to find them. Tests should reach the cloud through Parts().Animation->Particles() and the state through Model(). They should check that seeding still uses the shown system's box and that a parameter change reseeds on the same positions.